The sound-request code keeps its own copy of the player window's class name and title, along with its own look-up of that window. Other parts of the program also need to find the player. Finding the player window should live in one shared place, so the names and the "is it still alive" check cannot drift apart between callers.

Right now this file defines kPlayerClass and kPlayerTitle privately, and it has a local CurrentPlayer helper. That helper returns the known handle if IsWindow still accepts it. Otherwise it does one FindWindowExA by class and title. PlayList calls the helper on every pass of its loop, because the player may have ended or restarted, and it returns early when the result is NULL. The catch is that the main thread also looks the player up, probably with its own copy of the same names. Renaming the player window class would mean hunting down every copy.

I'll move the look-up behind a shared player_link.h and have PlayList call CurrentPlayerWindow(player) instead. The behaviour should stay the same: prefer a still-valid known handle, otherwise search fresh, and return NULL when no player exists so the pushback goes on silently. I still need to write player_link.h and its source, and point the main thread's look-up at it. A test should pin that a dead handle leads to a fresh search, and that a missing player yields NULL.